Today the widget's refresh only talks to one news server. Users want it to read the sources their options name instead: the alarm server, a list of standard feeds, or the built-in feeds when the options name none. Sources dropped from the options should stop leaving records behind. The footer should say when the news last arrived ("Son güncelleme" and a time) when the widget is not busy. While the list is empty, it should say that news is loading, or that the sources could not be reached. Shutting down should not hang on a slow worker.

At present, TNewsRefresher takes a ready-made news file path. StartNewsRequest builds a TRefreshCycle from the window handle and FServers, and WMNewsDone treats the single WM_NEWSDONE as the end of the cycle. It takes the document by LParam, writes it with SaveTextFile, announces it through OnNewsWritten, then hides the busy state and restarts the poll timer. The footer text is only the busy string in a 110-wide box, and it is hidden whenever the widget is not busy. That model holds one source per cycle and nothing more. It cannot report when the news last came, or tell the list what to say while it is empty.

The refresher therefore has to know which sources are in effect. I am adding a free function, ConfiguredSources, which reads the news server key and the feeds section from TOptions and hands them to news::feeds::PlanSources. It lives outside the class so that a sources editor can call it as well: the header notes that the built-in defaults are its starting point, so writing the list back keeps the feeds the user was reading. ReadServers stores the plan in FPlan. It then prunes the source store down to the planned feeds, plus the alarm source URL when FPlan.Alarm is set, and clears stale temporaries in the store's folder. For this to work, the constructor now takes the data folder rather than a file path. It derives the news file path with news::NewsFilePath and puts the store in a subfolder. The main window passes its data folder, converted to UTF-8.

Each cycle now gets a serial number, the plan, the news server, the store and the current time. Every source reports on its own, so WMNewsDone passes both WParam and LParam to FetchDone. WParam is probably the serial, so that a late answer from an old cycle is ignored. The handler acts only once the cycle reports Done. There is an edge case: every source may be resting, so a freshly built cycle is already done. StartNewsRequest must then call FinishCycle at once, or the busy state would never end. The catch in StartNewsRequest now returns early, so the Done check never touches a null FCycle. I split the shared ending into FinishCycle so that both paths run the same steps.

FinishCycle takes the document, records whether the cycle failed and whether any source answered, and writes the file only when the document is non-empty. The last-update time is set only when a source answered and the news was either empty or written. News that arrived but could not be saved does not count as a successful refresh. The list message comes from ListMessage. It is the loading string before any cycle has ended, the unreachable string after a failed cycle, and empty otherwise. The list view shows that message only while it has no items.

The footer now shows the status line's text: the busy text or the last-update time. It is hidden only when that text is empty, and it is set only when the text changes. The width grows to 160 so that the last-update text fits. ShutDown asks the cycle and the version worker to abort before either is reset, so the two waits overlap rather than run one after the other.

Tests should cover these points:
- A plan in which every source is resting finishes in StartNewsRequest and ends the busy state.
- A message from an old cycle's serial does nothing.
- A failed write leaves the last-update time unchanged.
- ListMessage moves from loading to empty, or to unreachable.
- ReadServers removes the records of feeds no longer named but keeps the alarm source when FPlan.Alarm is set.